The match table shows wrong numbers and wrong colours when counters reach the edges of the 32-bit range. A row with count 1 and a very large countv should show a percent like 214748364700. Instead the value is squeezed into an int. A difference column can already display a value beyond 32 bits, such as 2147483648 or -2147483649. Its red or rise colour is still decided by reading the cell back as a 32-bit integer, so the colour can contradict the sign of the text. The percent should keep its full value, and each difference cell's colour should match the number it shows.

Right now MatchPercent divides countv by count in Extended, multiplies by 100, rounds half to even and casts the result to int. With count 1 and countv 2147483647 the true value is 214748364700, which cannot survive that cast. The difference cells are already computed as std::int64_t{average} minus current and passed to SetNumberText, so their text is correct. The colouring loops afterwards call table.Cell(col, row).AsInteger() and compare it with zero. For a difference of 2147483648 or -2147483649, reading the cell back as an integer presumably loses the value, so the colour can disagree with the displayed sign.

For the percent, I change MatchPercent to return std::int64_t and return RoundHalfEven(percent) without the int cast. The declaration in the header changes to match and needs <cstdint>. The Extended arithmetic and the half-to-even rounding stay exactly as they are. The extremes are 100 times a 32-bit value, so they fit easily in 64 bits. I should check that SetNumberText accepts an int64 there, as it already does for the differences. For the colours, I could make the cell read 64 bits, but I'd rather not depend on parsing the cell text at all. I keep the seven differences in a std::array<std::int64_t, 7> and colour each cell from the same value that produced its text, so text and colour cannot drift apart.

Tests should pin MatchPercent(1, 2147483647) to 214748364700 and MatchPercent(1, INT_MIN) to -214748364800, and check that the percent cell's text shows the full value. They should also build a row where average 2147483647 minus current -1 gives 2147483648 with the rise colour, and -2147483648 minus 1 gives -2147483649 in red. The existing count-0 case, where the percent stays uncomputed, must keep passing.